Purging many small files is slow because every file gets its own flush to the device after each overwrite. That means a journal commit and a cache flush per file. Files should instead be purged in batches that share one flush for the whole volume. Each file must still report its own write error. Batches keep many files open at once, so the process must not run out of descriptors.

Today the per-file overwrite ends with FlushToDevice, which calls fdatasync on that one file. The other files change along with this: they split the overwrite into a write step and a separate flush step, and they let FileJob mark a file as batched. This file has to supply two primitives behind Platform. The first is a volume-wide flush, and syncfs on any descriptor of the volume does exactly that. Its return cannot say which file failed, so the interface comment plans to call FlushToDevice on each file afterwards to get that file's own error. I am keeping per-file fdatasync for that reason, rather than dropping it.

A batch holds two descriptors per file. The soft RLIMIT_NOFILE is often 1,024, which caps the batch size. So RaiseOpenFileLimit raises the soft limit toward the hard limit, capped at 65536, and returns the limit in force, clamped to that cap so it fits in an int. If getrlimit fails I return 1024. If setrlimit fails I keep the old limit. I also only raise when the new value is actually higher. A test should check that the value returned never exceeds 65536 and that failures fall back without error. It should also check that a batch flush error still comes back attributed to the right file.